The command-line tests each build their own test account the same way: a "Home" account with password "pw" in a temporary folder, written and read back through the plugin host. That setup is copied nearly word for word across the tree-edit, group, tree, search and generate tests. A change to how the account is written has to be made in every copy. I want one shared helper for this setup, so the tests stay short and consistent.

Right now CliTreeEditTest derives straight from ::testing::Test. It holds its own QTemporaryDir, FFile and a TPluginHost built from KORVANE_PLUGIN_DIR. In its constructor it writes the tree with WriteAccountFile using the none method and password "pw". It also defines Cli, which puts the file after the command name and types "pw\n" with a data folder inside the temp dir. Its Load goes through TOpenAccount and LoadTree. CliGroupTest carries the same block. CliTreeTest, CliSearchTest and the generate test each repeat a SaveTree setup with the strong method and backup turned off. I'll move this into the shared test header. SetCliAccount fills in the account. WriteCliAccount saves a tree and returns the account file, and LoadCliAccount reads one back; the method is a parameter that defaults to kStrongMethod. A TCliAccountTest base holds FDir, FFile, Cli, Write and Load, using kDefaultNoneMethod because it is fast.

With that in place, the tree-edit fixture only builds its group and trash and then calls Write(tree). Saving now goes through SaveTree rather than WriteAccountFile, with backups turned off. So the file still has to end up as Home.pwd in FDir, or the file-path checks in the tests will break; that needs a look. The fixture no longer keeps a member plugin host, since each helper call makes its own. The existing tests should pass unchanged. That shows Cli and Load still point at the same file, and that an account saved by the helper reads back the same.